Several of the wind-rose paint tests have grown long and repetitive. They build two almost identical roses by hand, copy comments into the body, and carry extra assertions that drift away from what each test is named for. This makes them harder to read and to keep up to date when the drawing code changes. I want each of these tests cut down to the property it is meant to guard: combined roses keep their rings around their own centre, ring labels stay readable over bars, and text scale follows image height. No real coverage of those properties should be lost.

Four tests are involved. combinedRingsAroundOwnCentre builds a `first` and a `second` TestRose with the same setup, differing only in fixed scale and background. It saves the combined picture, then probes the second rose's inner rings along the west axis. ringLabelsOverBars adds three groups of data, stores the labels in a local vector, and defines two named lambdas inside the loop. firstClassHeldByAutomaticScale checks `scale.maximum >= 86.0` before its real check. textScaleFollowsHeight draws the plain rose, then tests NaN rejection, font equality, an image height of 960, and a later setFont call.

For the combined test I can fold the two roses into a loop over segments 0 and 3. Each rose gets setFixedScale(30, segments), and background is enabled only when segments is 0, so both draw into the same image. The first rose then uses a fixed maximum of 30 rather than a fully automatic scale. I need to confirm that segments 0 still gives it automatic rings, its four rings, and none at the probed west radii, because the probe depends on that. The diameter then comes from a default QWindRose's font, not the second rose's. That is only equivalent if TestRose keeps the default font, which I should verify. The width check on the combined image stays. Saving the picture as output goes, since it only helps debugging. The ring spacing expression moves inline, with the same arithmetic.

In ringLabelsOverBars, the 20 calm readings at 0 degrees play no part in the bars along the 157.5-degree sector, so I drop them. I iterate directly over the result of RoseLayout::ringLabels. Binding a temporary in a range-for is fine here, since its lifetime is extended. Passing plain "%" and "" through the ternary relies on implicit const char* to QString conversion. I need to check that the build does not define QT_NO_CAST_FROM_ASCII. Computing the ink rectangle before the empty-text skip wastes a little work but is harmless. For "black" I use qGray below 60 instead of all three channels below 60. That is slightly looser for tinted pixels, but the label ink is black on a white halo, so the intent holds. The bar-beside-it check loses its custom message. Only the label text stays as the message for the ink check.

The automatic-scale test keeps its ring-versus-outermost comparison. The `maximum >= 86.0` precondition only restated how the data was chosen, so I remove it. If the data ever stops reaching that far, the outermost check should still show it, though it is worth a look.

textScaleFollowsHeight keeps its core assertions: zero is refused as a text scale, the font point size doubles, the image width roughly doubles within 8 pixels, and the diameter doubles within 8. Setup becomes one loop adding standard data to both roses and one combined draw. The NaN rejection, the equal-font-before-scaling check, the exact 960 height, and the later-setFont scaling check leave this test. I should make sure they are covered elsewhere, probably in a settings or font test. Otherwise those behaviours lose their guard, and I would rather move them than silently drop them.

Afterwards, all four tests must still pass against the current drawing, for both scale modes in ringLabelsOverBars. The combined test must still fail if rings were drawn around the picture's centre instead of the rose's. Running it once with the old picture-centred behaviour in mind helps: the west-axis probe at the two inner radii should land on blank space in that case.